A sort order is set by naming a field. It should be served by whatever index exists on that field, and a unique index should count like any other. When a field's only index is a unique one, asking for a sort order on it probably does not pick that index today. Callers should get that order. A field with no index at all should still be refused with -18.

The lookup that backs TdbTableSetSortOrder finds an index whose key is the named field. My reading is that it probably skips, or never considers, an index created as unique, though I still need to read that search to confirm. Uniqueness only limits what may be stored. It does not change the order the index gives. So the right fix is to let the lookup accept a unique index on the field the same way it accepts a plain one. Adding a separate path for unique indexes would be the wrong approach. Whatever answers "no index for this field" has to stay, so that a field like SZIN, which has no index, still returns -18.

The test first shows the plain case: with index KOD on field KOD, the access reported is "KOD". Then I clear the sort order, since the index in use probably cannot be dropped while it is active. I delete KOD and create KODU over KOD with the flags 1 and 0, where the 1 is probably the unique flag. Asking for KOD order again must report "KODU". TdbTableFirst must land on code A, so the unique index really orders the cursor and is not just named. Last, the test pins the -18 refusal for SZIN.